The benchmark's GAF reader and writer paths still use the older per-kind calls. Reading means stepping with NextResult and then calling ReadPolyline, which hands back raw char pointers plus a count and a point array. Writing assembles separate ObjectTexts and ObjectVertices and passes a kind to WriteContents. The library now offers a single record-based way to read and write an object, and the tests have already moved to it. The benchmark should move too, so that it measures and exercises the interface people are meant to use, and does so with the same outcome as before.

Today `ReadPass` loops on `NextResult(&kind)` and stops at `eKroEndOfGaf`. It then calls `ReadPolyline` to get name, key and url as C strings and the points as a pointer with an `int32_t` count, and it measures the strings with `std::strlen`. In `EngineRow`, the writer fills an `ObjectTexts` and an `ObjectVertices` sized to `kVertices` and calls `WriteContents(kGafPolylineObject, ...)` for each object. `ReadPass` ignores the kind it gets back. `ReadPolyline` refuses a record of another kind, so any non-polyline record would make the pass fail. Only polylines are written here, though.

I will switch to `kro::GafRecord`. On the read side, `reader.Next(record)` steps and reads in one call into the same storage. I declare the record once outside the loop so its strings and vector can reuse their buffers across iterations, which matters in a benchmark. The count becomes `record.vertices.size()` cast to int and is still clamped to `kVertices` before copying into `xs` and `ys`. String lengths come from `.size()`, which should equal the old `strlen` result unless a name contains an embedded NUL. Here the names come from `MakeObject`, so that is probably fine. `Next` does not check the kind, so a non-polyline record would now be tallied instead of rejected. That is acceptable because only polylines are written. The end-of-data and error checks stay the same, and `EndSearch` still closes the pass.

On the write side, I build one record with `kro::SinglePartRecord(kGafPolylineObject, ...)` holding `kVertices` points. That should set the single-part count the tests now expect, such as `{2}` for a polyline. Inside the loop I overwrite only name, key and vertex coordinates, then call `writer.Write(record, nullptr)`. Nothing else in the file should need to change. A quick check is that the tally for a written set and read back matches the pre-change tally.